The test helpers that build and tear down a folder deeper than the path limit only work on POSIX systems. They include dirent.h, fcntl.h, sys/stat.h and unistd.h and rely on fd-relative calls such as unlinkat, so the test target does not build on Windows. Windows is the platform where a deep folder most easily breaks file handling. We want the helpers to build there too, to still create a folder nested past the ordinary path limit with a file at the bottom, and to clean that tree away afterwards. The POSIX behaviour should stay as it is.

Today the test helper file has one POSIX path. `removeTreeAt (int parentFd, const std::string& name)` walks a tree through directory file descriptors, using `childNames` to list the entries and `unlinkat` to remove them. `removeTree` starts it from `AT_FDCWD`. `makeFolderBeyondPathLimit` builds the deep folder the same fd-relative way, and `describe` and `readFiles` work on top of juce::File. None of the headers or calls behind the deep-path helpers exist on Windows, so the file fails to compile there. The same effort is touching other test support, such as the tmpfs mount, the X11 atoms and the socket error check, so that the suite builds under `JUCE_WINDOWS`.

Windows has no directory file descriptors, and plain Win32 path calls are capped at MAX_PATH. The usual way past that cap is the "\\?\" prefix with the wide-character API. So I add a helper that takes a juce path, turns forward slashes into backslashes and puts that prefix in front. Every Windows call in these helpers then goes through a full prefixed path, with no handle chain.

For building the tree, I create the parent through juce. I then add segments of 200 'd' characters with `CreateDirectoryW`, 25 levels deep, and accept `ERROR_ALREADY_EXISTS` in case of a rerun. Last, I create "bottom.txt" with `CreateFileW` and close the handle at once. If any level fails I just return, which leaves the tree shallower. That matches a best-effort setup helper, and the test itself should then catch the mismatch.

Removal recurses on the prefixed path. If the attribute query fails, the entry is already gone. Anything that is not a directory, or is a reparse point, gets `FILE_ATTRIBUTE_NORMAL` first, so a read-only file can still be deleted. After that a directory-flagged reparse point goes through `RemoveDirectoryW` and a file through `DeleteFileW`. Treating a junction as a leaf keeps the cleanup from following it out of the test tree. For a real directory I gather the names from `FindFirstFileW`/`FindNextFileW`, skip "." and "..", and close the search handle before recursing. That way no find handle stays open while the children are deleted, and then I remove the directory itself.

I keep both platforms behind three `#if JUCE_WINDOWS` splits. The public functions `makeFolderBeyondPathLimit` and `removeTree` keep the same signatures, so callers are unchanged. The POSIX bodies stay exactly as they are. The tests that use these helpers should confirm on Windows that bottom.txt really sits past MAX_PATH. They should check that the code under test can read or remove such a tree. They should also check that `removeTree` leaves nothing behind, including read-only files and a run where the folder already partly exists.